The window-screenshot tool can only render a well-behaved file with plain table names. There is no way to see how the window draws a file whose name and table names hold control bytes such as ESC, BEL, TAB, CR/LF or DEL. Add an optional second argument that renders such a file instead, so we can check visually that these bytes appear as control pictures rather than raw characters.

Today the tool accepts exactly one argument, the output PNG. It builds a home directory with a few table images and renders the window with the four tables of bank01.img. Every name it writes is printable, so the screenshot never exercises the path where the window has to make control bytes visible. Other parts of the project are now taking care to neutralise such bytes in messages. I want a screenshot that shows the same care in the GUI.

I'll accept `--control-bytes` only as the second of exactly two arguments, and keep the usage message in step with it. Any other argument count or value still prints usage and exits with 2. When the flag is given, I build a separate image with the existing ByteBuilder helpers: 32 bytes of filler, then one table whose names mix BEL, a full ESC clear-screen sequence, TAB, DEL, a run of low control bytes, CR and LF, and one plain name for contrast. I write it under a name that itself holds ESC and TAB. The name starts with "0", probably so that it sorts ahead of bank01.img and becomes the file the window shows, but that needs a check against how the window picks its file. A NUL cannot travel through these C strings, so DEL stands in as the non-printing high byte. The run without the flag should produce the same screenshot as before. The control-bytes run should show every odd byte as a visible picture, with the rows and layout undisturbed.